Saving an image as PostScript does not work today. The PostScript format is listed in the codec table, but it has no save routine, so writing to a .ps file or stream fails. Users want one-step PostScript output, the way PDF output already works.

In the codec table built by MakeCodecs, the ioPS entry has nullptr for both the read and write handlers. Its conversion mode is iescTo24RGB, the same as PDF, and the PDF entry does have a writer, IEPDFSaveOneStep. So the dispatcher probably finds no writer for PostScript and refuses to save. The fix that matches the code is to wire in a PostScript writer in the same slot, with the same one-step shape as the PDF saver, and include its header next to the other codec headers. I keep the read slot nullptr, because loading PostScript is a separate job.

The writer lives in the postscript codec files, and its signature has to match the writer column of TIECodec exactly. I leave iescTo24RGB as it is, so the writer should expect 24-bit RGB input. A test should save a small image as ioPS and check that the output is not empty and starts with a PostScript header. It should also check that loading PostScript still reports no reader.